This JACK latency benchmark carries its own copy of helpers it shares with the other JACK benchmarks. One is a percentile function. The other is a loop that opens a JACK driver and searches for the device position of "module:in". Every benchmark repeating these invites drift, and a fix made in one copy can miss the others. The benchmark should use one common definition and measure exactly as it does today.

Right now the benchmark defines percentile in an anonymous namespace. It copies the vector, sorts it, and picks the index p·(n−1)+0.5, truncated. It also builds a driver with driverOver(makeJackBackend()), walks deviceCount(), and records the last id whose productName is "module:in". If nothing matches, it leaves -1. That position goes straight into dev_num in the settings. The same two pieces probably sit in the other JACK benchmarks, so I'm moving them into a shared bench support header under a bench namespace. This is the same cleanup already happening elsewhere: the MIDI-in end-to-end fixture is gaining inputConnected(), and the ALSA backend is gaining listPortsWith().

The shared helpers have to keep today's behaviour exactly. percentile keeps the same rounding. The position lookup keeps the last match and still returns -1 when the port is absent. The lookup also has to run after MidiReceiver "module" exists, so "module:in" is present. Once the header is in, this file no longer needs the jack_backend and system_driver includes. I'll add a using-declaration for bench::percentile so its call sites stay unchanged, and switch position to a const. To check, the benchmark should build and report the same kind of percentiles, and the other benchmarks moved to the header should give the same device position.